When the program is started by double-clicking it in Windows Explorer, its console window closes the moment the run ends. The last lines of output, errors included, vanish before anyone can read them. On Windows, in that case only, the window should stay open until the user presses Enter.

This header declares the platform helpers, such as raise_with_default_action, and there is nothing yet to tell whether the console will outlive the process. I am adding two declarations. One is a predicate. On Windows it fails unless both GetConsoleMode calls, on standard input and on standard output, succeed, so redirected streams never count. It is true only when GetConsoleProcessList reports a single attached process, which means no shell shares the window. The other is a wait. It prints an optional note and then, only when there is a note, the current folder, converted with the console output code page, which helps someone who double-clicked and doesn't know where files went. It flushes input typed ahead and reads bytes until a newline. The header promises it allocates nothing, so it uses fixed buffers and WriteFile and no strings. The POSIX side returns false and does nothing, because a terminal there outlives the process.

The header needs string_view. Callers still need a look: each exit path that matters probably has to check the predicate and then wait, and that includes error exits. A test should pin down that the POSIX stubs never block. It should also check that on Windows, with either stream redirected, or with a shell sharing the window, the predicate is false.